When a long text in an unfocused editor shows cut, the caret kept for coming back by the keyboard stays at the same index whatever happens to the text meanwhile. After an undo from the board brings back two emoji before it, the caret lands inside an emoji, and the first key typed on Tab or Backtab splits it. Showing another game's notes keeps the old caret too. The kept caret should move with a change the way a plain editor's cursor does, and it should never stand inside a character. Another text should start at its start.

Today `focusOutEvent` stores `caret()` in `m_caretWhenCut` when the text turns cut. While the editor has no focus, `reload()` takes that stored caret, or the live one if the text was whole, calls `display(bound)` and hands the same indices to `placeCaret`. Nothing accounts for what changed. Suppose an undo puts two emoji in front of a caret at 3. The caret stays at 3, which is now the low half of the second surrogate pair. When the editor comes back by the keyboard, `focusInEvent` calls `setCaret(m_caretWhenCut)` and the typed key goes between the halves. Showing another game probably goes through the same reload path, so the old game's index carries into a text it has nothing to do with.

The fix has two parts. The first moves the kept caret by the change. `changeBetween` already gives start, removed and inserted counts for two texts, so I need the text the caret was kept against. When the text shows whole, that is `m_shown`. When it shows cut, `m_shown` is empty, so I keep the bound text in a new `m_cutText`. It is a shared copy and costs little, and I read it back only when a reload compares. A small `movedBy` maps each end of the caret the way an ordinary editor's cursor moves. A place before the start stays. A place inside the replaced span, or right at the start, goes to the end of what came in. A place past the span shifts by inserted minus removed. Putting an emoji exactly at the caret therefore moves the caret past it, from 3 to 5.

Moving by code units alone still leaves cases where the caret ends up between a letter and a combining accent, or inside a joined family emoji. One case is a letter taken out between another letter and its accent. Another is a space taken out so that a ZWJ sequence becomes whole around the caret. So `setCaret` snaps each end with a new `LongParagraphs::characterStart`, going back to where the character starts, as Qt's own cursor moves would leave it. I put the snap in `setCaret` rather than in `movedBy` because only the document knows the grapheme boundaries. Snapping there also covers the keyboard return in `focusInEvent`.

For another game I add `showAnotherText()` for the owner to call. It skips the comparison entirely and goes through `display`, which now resets `m_caretWhenCut`, so coming back lands at the start. Many fields are the same from game to game, often empty. When the text is whole and equal to `m_shown`, I only move the cursor to the start, so the document is not laid out and measured again. The owner still has to commit any pending edit first, and the call sites still need a look.

Clearing `m_caretWhenCut` inside `display` has a cost: every caller that wants to keep a caret has to capture it before the call. `focusInEvent` now copies the caret into a local before `display(m_read())`. `focusOutEvent` takes `caret()`, displays, then calls `placeCaret`, which probably stores it as the cut caret. The cut branch of `reload()` already works this way. A change that makes the text short enough to show whole has to put the moved caret in the document instead of keeping it aside, and `placeCaret` handles both cases.

The tests should pin down the mapping case by case:
- emoji put before, at and after the caret;
- an emoji taken out before the caret;
- a replacement spanning the caret;
- an emoji put just before a caret at 9,000 characters, in a later piece;
- accents put on the letter before and after the caret;
- a letter taken out from under its accent;
- families put before the caret and made whole around it;
- changes that turn the text whole, or make a whole text long;
- another text, long, short or identical, always starting at 0.

Each case should be checked by Tab, Backtab and window activation. A history-level test should then reproduce the board undo followed by a typed key, and check that another game's notes take the key at their start.